When the operator presses Ctrl-C, Ctrl-Break or closes the console while the run is already ending (after the verdict, or during a fatal stop or exit), two threads can both tear down the board, the record and the console. The exit status can also come out wrong. Exactly one thread should end the process. A break that begins before the verdict should end the run with 255. A break after that point should be ignored.

Today the interrupt thread (sigwait on POSIX, consoleControl on Windows) runs the installed handler whenever a break arrives. onCtrlC freezes output, finishes the record as failed, closes the board and exits. Meanwhile the main thread may be printing the verdict, running QAL_close and QAL_cleanup, writing recordFinish(true), or be inside abortRun or a fatal platformExit. Nothing orders these paths, so the record can be finished twice and the board closed twice. The status becomes whichever _exit wins. On Windows each event even gets a new thread, so two breaks can race each other too.

I want one decision point shared by all platforms. I'll keep a mutex-guarded id of the ending thread. The interrupt side claims it before calling the handler and skips the break if another thread holds it. Ending paths on other threads call a deciding function that either claims it or sleeps forever while the owner exits. Calling it again on the owning thread returns, so onCtrlC, abortRun and platformExit can all call it safely. I'll also read the station directory before recording starts, because the interrupt thread may write the record while a test has changed directory. Tests should cover a break before the verdict (status 255, record false) and a break after it (ignored, status 0).